A unit that a host sets up at something other than 48000 Hz does not behave like one at 48000 Hz. Its first render can send extra channel-setting messages on the MIDI output, and the tests never cover hosts running at 176.4 or 192 kHz. A fresh unit should start the same way at every host rate and play A4 at 440 Hz at the same level. Channel settings should be sent again only when the synthesizer has really lost them.

Right now allocateRenderResources decides whether the rate changed by comparing the synthesizer bus's sample rate with the host's. When it differs, it calls updateParameters. A fresh unit that the host sets to 44100 Hz before its first allocation still counts as a rate change, so it re-sends channel settings that 48000 Hz would not send. I'll have it remember the rate the synthesizer last allocated at. Channels count as lost only if that rate differs from the new one and a buffer has been rendered since the last allocation, which the current frame count shows. Messages that were queued but not yet rendered still reach the synthesizer anyway. A refused allocation keeps the frame count, so the next allocation still sees the channels as lost. In that case I'll call reapplyChannelSettings rather than updateParameters.

In the test fixture I need to be able to start a unit whose output bus is already at a given rate before its first allocation, the way a host does. SetUp should use 48000 Hz. The rate tests can then restart the unit at each host rate. Those tests should check that the first render sends nothing, and that A4 is in tune and within a fraction of a dB of the 48 kHz level. The old settings tests need a render after the program change, so that a later rate change really loses the settings. Comparing the captured MIDI vectors means a failing EXPECT_EQ prints raw bytes. So I'll give SentMessage a PrintTo that shows the time, the cable and the bytes in hex, and include <ostream> for it.